When a thread holds log records instead of writing them straight away, every held record allocates a string for its own copy of the text. A thread that logs often keeps allocating and freeing small buffers on its hot path, even after it has held records many times. Holding a record should stop allocating once the thread has held a few. Records should still be written out in the same order, with the same level, time and text. If memory runs short, no record should be left held half-stored.

Right now each thread keeps a heap-allocated vector of HeldRecord, where every record carries its level, its second and its own std::string. HoldRecord builds a new string from text and length each time, and WriteOutHeld passes each string's data and size to WriteRecords. The vector keeps its capacity between write-outs, but the strings do not. Every hold allocates one string and every write-out frees them all, so a thread that logs steadily allocates once per record no matter how long it has been running.

My plan is to wrap the list in a small struct with one shared text buffer. Each HeldRecord stores an offset into that buffer and a length instead of owning its text. clear() empties both the list and the buffer, but both keep their capacity, so after the first few holds nothing is allocated. WriteOutHeld builds each RecordView from the buffer's data plus the offset. That works because nothing appends to the buffer while WriteRecords is running. Storing pointers instead of offsets would break as soon as the buffer reallocates, so offsets are the right choice. The struct's empty() keeps the existing empty check in WriteOutHeld working unchanged.

The hard part is bad_alloc. If the record is pushed first and the append then throws, a record would be held that points at text that does not exist. So I grow both containers before changing either one. If the list is full, I reserve 16 entries for an empty list or double its size otherwise. I reserve the text buffer to its current size plus length; libstdc++ grows that geometrically, which is what the comment assumes. After that, the push_back and append should not allocate. The existing catch still writes out what is held. The size and age checks that call WriteOutHeld first stay the same and now read list.size() and list.front(). Other code that touches t_held.records, such as the thread-end handler and whatever clears or deletes the held records, probably needs its type updated too, and I still need to look at it.

A test should hold several records with different lengths, including an empty one, across a flush triggered by the size limit and by the time limit. It should then check that the output text and order are exactly right. It would also be good to check that holding stops allocating once warm, and that a forced allocation failure leaves no partial record.